The main window's start-up state (normal, minimised or maximised, kept in the "CloseWinFlag" registry value) currently sits in the per-user settings that every window reads. It only concerns the main window. It should belong to that window alone, while the registry values and their behaviour stay as they are.

Right now ReadRegistrySettings takes an AppState and fills state.windowState from "CloseWinFlag". Any value that does not parse, or falls outside 0 to 2, reads as 0. main calls it on a fresh AppState at start-up. MainForm's constructor then checks state_.windowState to maximise or minimise itself. saveStores stores the current window state back into state_ and passes the whole AppState to WriteRegistrySettings. So a field that only the main window cares about travels through the settings every window shares, and the registry functions depend on AppState just to reach one integer.

I want the registry functions to return and take a small struct of their own, holding only windowState. AppState loses that field. MainForm reads the value itself in its constructor and writes it from isMinimized/isMaximized in saveStores. The call in main goes away. The clamping, the "Ver" and "AppExeName" values and the write format stay the same. The test should still pin down three things: a missing value reads as 0, writing 2 reads back 2, and "", "abc", "7" and "-1" all read as 0. It can now do this without building an AppState.